Several start-up and layout problems in the main window need fixing.

During start-up, the splash screen stays on top of everything. Modal dialogs opened in that phase end up hidden behind it. If a start-up step fails, the splash also stays over the error report and the main window.

A double-click on an option-tree node acts as a second click.

Making the window narrow squeezes the options tree panel instead of clipping it. The squeezed width is then saved as the tree width. A width that is too small should be refused entirely, leaving the window exactly as it was.

I'll start with the tree. Today `eventFilter` watches the tree viewport and defers `TreeView1Click` with a zero-delay single shot on every left button release. A double-click produces two releases, so the click action runs twice. The second run comes from what the user meant as one gesture. Left-button press, double-click and release all have to be seen together to tell the two releases apart. I'd rather give that small state machine its own object next to the other tree-click helpers than grow the main form's filter. It resets on a left press and is marked by the double-click event. It suppresses only the release that ends the double-click, and it emits a `clicked` position otherwise. Connecting that signal queued keeps the old ordering: the tree selects the node first and the click is handled from the event loop. The main form's filter then only handles key presses, and its `QMouseEvent` include can go.

Next, the splash. `execModal` just calls `exec()`. While the splash is visible with the stays-on-top hint, any dialog opened there sits underneath it. I'll lower the splash only when it is actually visible and on top. I'll put it back only if it is still visible after the dialog closes. Changing window flags hides a window, so the splash needs a setter that shows it again at the same place, raises it when going on top and repaints it so its texts survive.

For start-up failure, `FormShow` runs its whole sequence inside `Guarded`. An exception skips the final `splash->hide()`, so the splash lingers over the error report. I'll move the steps into a local lambda and hide the splash in a catch-all before rethrowing. `Guarded` still does the reporting, and the control flow after it stays the same.

Resizing is the bigger part. `resizeEvent` just forwards the event and remembers the normal geometry. `FormCanResize` probably isn't consulted there, though I should check where else it's used. I want a refused width to be refused as a whole: the window returns to its old size, height included, via a queued `resize(before)`. Some window systems insist on a size, so I'll remember the refused size in `m_refusedSize`. The same request arriving a second time is taken, which avoids an endless tug of war. A request whose old size was itself refusable, or has no valid old size, isn't reverted, which covers the first show. An accepted request below the minimum size is expanded to the minimum with another queued resize.

The tree width is the other half. Saving uses the live panel width when the splitter is visible, so a narrow window persists a shrunken tree. I'll save `m_acceptedTreeWidth` unconditionally. After each resize, `keepTreeWidth` reapplies that width whenever the splitter's first size differs, so the tree is clipped rather than shrunk and comes back when the window widens. For the right pane to give way, its minimum width must drop to 1.

Tests should pin down several things:
- A double-click emits exactly one `clicked`, and two separate clicks emit two.
- A resize below 213 wide reverts to the previous size, and a repeated identical request sticks.
- After narrowing, the saved `OptionsTreeWidth` equals the accepted width.
- The splash is not on top during a modal dialog and is on top again afterwards.
- A throwing start-up step leaves the splash hidden.